The editor is about to start remembering things between runs, such as the last folder used for a database. The widget tests share one application object, and they must not read or write the user's real settings. They need a private, throwaway settings location so each run starts clean and leaves the user's settings untouched.

The shared helper testApplication() creates a QApplication once and never destroys it. Nothing about settings is configured there, so any QSettings the editor opens during a widget test goes to the user's real location. Once the database file chooser starts recording the folder it was last opened in, the tests would clobber that setting and could pick up stale values from earlier runs. The helper is the one place every widget test passes through, so the redirection belongs there rather than in each test. I enable QStandardPaths test mode and point QSettings::setPath at a static QTemporaryDir, for both NativeFormat and IniFormat and both UserScope and SystemScope. That catches whichever format the editor's settings use.

One caveat: setPath probably has no effect on native-format settings on platforms like Windows or macOS, where those settings are not file-based. Whether the editor's settings live in a file still needs a look. Also, when an application object already exists, the helper returns early and skips the redirection. In the dialog-prompt tests, the temp-folder fixture should also clear the remembered settings so tests don't affect each other. A test should then check that after a database file is chosen, the next database chooser opens in that folder even when the current directory has changed.